The repair-relation search form builds its repair-date filter with its own private date formatting and day-after arithmetic. Other service search screens probably need the same inclusive date-range behaviour. The wanted outcome is that this form uses one shared, consistent rule for "from" and "to" date bounds. The results it returns should stay exactly as they are now.

Right now TFrm_A_relation::statement() formats dates through a file-local isoDate helper. When the first picker is checked it adds "(repairdate>=?)" with that ISO date. When the second is checked it adds "(repairdate<?)" with the day after the chosen date, so a stored time of day on the last day still matches. This logic is probably repeated in sibling search forms, and any small drift between copies would give inconsistent bounds. I'll move the rule into a ServiceSearch helper in U_S_hf.h, as addDateFrom and addDateTo taking the statement, the column name and the QDate. After that the local isoDate has no callers and can be dropped.

The helper has to keep the semantics exactly: a yyyy-MM-dd string, the lower bound included with >=, and the upper bound written as < the next day. The caller should pass the raw picker date and let the helper add the day. That way no form can add it twice or forget it. Whether the other forms adopt the helper still needs a look. A test should pin down the generated clause text and parameter values for both bounds, including a month-end upper date rolling over correctly.